Text-fitting for labels acquires a window device context by hand and relies on a matching release call at the end of the function. The release is easy to miss on a new early return. The DC should be given back on every path automatically, consistent with how other system handles in the app are owned.

Today fitted_to calls GetDC on the label and returns the text unchanged if that fails. Otherwise it selects the label's font and measures candidate strings through the fits lambda. At the end it restores the old font and calls ReleaseDC. That release is paired by hand. Any return added between the acquire and the end would leak the DC. The same pattern also appears in system_dpi and FolderBox::fit_rows.

The handles header now gets a WindowDC owner that releases a window's client DC to that window. I'll construct one for the label, keep the null check through its bool conversion, and take the raw HDC from get() so the measuring code stays as it is. The explicit SelectObject restore of the old font stays. The owner only releases the DC; it doesn't undo the selection, so the restore still has to run before the owner goes out of scope. Order matters here: the restore happens in the body, and the release comes afterward in the destructor. A test should check that the result is unchanged for text that fits and for text that has to be shortened, and that the null-DC path still returns the input.